On a run check's screen, a suggestion's strength line can be cut short because a line is always kept back for the marked segments or a break's parts. When a suggestion is weak, the part that says it is weak can disappear, which misleads the reader. The strength should show in full where it fits, and the segments or parts line should take whatever line is left.

Right now runCheckLines works out the segments or parts text first. It then computes room as mostLines minus the lines already used, minus one more when that text is non-empty. The verdict is wrapped to at most min(room, 2) lines. The strength text only gets room minus the verdict's size, and it is dropped entirely if nothing is left. The last line is always pushed when it is non-empty. So that reserved line beats the strength text, and a long strength text loses its tail, which is where a weak suggestion probably says it is weak. I am changing the priority. The verdict wraps to 2 lines, the strength text gets everything up to mostLines, and the segments or parts line goes in only while lines.size() < mostLines. I still keep the break case preferring partsText over segmentsLine.

For edge cases, mostLines - lines.size() is a size_t, so I need to confirm that the statistics line plus two verdict lines can never go past mostLines. I also need to check what wrapped does when it is given zero lines. Tests should pin down three cases. A weak suggestion's full strength text must appear even when that pushes out the segments line. The segments or parts line must still appear when there is room. And the total must never exceed mostLines.